When the sheet wins against the shown draw, the program's own message in status panel 1 gets pushed aside by the winnings note. This happens after setting a lucky number, deleting or entering a draw, or taking such a change back, as soon as the check that follows runs. Those messages say what just happened, and several tell the user that Strg+Z can undo it, so losing them at once hides that way back. The message should stay until the user asks for a check, by leaving a field or picking another date. Then the winnings note should show as usual.

Several actions run a check of the sheet right after they finish. Setting a lucky number is followed by the activation once its box closes. Deleting or entering a draw, and taking either back, evaluate the selected date. An existing test already shows that checkSheet leaves "Glückszahl 7 gesetzt" alone in one case. The case that goes wrong is probably the one where the rows win: the check then writes "Gewinn des Tipps: …" into status[1] and replaces what the action just said. The user never reads "Ziehung vom 10.10.2015 gelöscht – Strg+Z stellt sie wieder her", and that is the one sentence telling them the delete can be reversed.

The cause is that the check cannot tell a check the user asked for from one the program runs as a side effect. I don't want to reorder each action so its message is written after the check, because every new action would have to remember that order. So I keep two kinds of text in panel 1. A statement goes through state.say and a hint goes through state.showHint. A check that runs as part of an action, or from the activation after a box, leaves a statement in place. A check the user asks for, checkSheetOnRequest when a field is left or evaluatePickedDate for a newly picked date, replaces it with the winnings note. The update's warning "Keine Gewähr für die Richtigkeit der Zahlen!" needs the same treatment, and that gets its own test on the update side.

Each entry point needs a look to see which path it takes. evaluateSelectedDate is the quiet one. The lucky-number flow ends in AppShell::activate. Undo::undo of a draw change and of a sheet step (for example "Rückgängig: Sperre von Tipp 5") must also say their text and not have it replaced by the following check. The other direction matters just as much: a stale statement must not block the winnings note forever, so a user-requested check always wins.

For the test I want one table of cases run in a loop under SCOPED_TRACE. The cases are the lucky number with its activation, the delete, the undo of the delete, the entry, and the undo of a sheet lock. Each case rewrites the draw file with the three October draws and gives every row a win. It evaluates 2015-10-10 and clears panel 1 with an empty hint. It then runs the action and asserts the exact message, runs evaluateSelectedDate and asserts the same message again.

The second half of each case pins down the release. After checkSheetOnRequest, panel 1 starts with "Gewinn des Tipps: ". I then say the message again, select 2015-10-07, call evaluatePickedDate, and expect the winnings prefix once more. I check only the prefix, because the amounts differ from draw to draw and are not what this test is about.